Two test suites keep separate tables of damaged LHA headers. The header tests read malformed extension chains and bad level fields on their own. The extraction tests put checksum, CRC and tail-damaged entries between two good entries. Each table checks only half of the damage the reader can tell apart. The two suites should cover every damaged header in both places, each with its expected verdict, so a new case is written once and checked both ways.

At present, MalformedChainsStayInBounds in the header test builds a local Case array of seven entries. These are extension sizes 1 and 2, an extension past the level-2 end, a huge level-1 size, too-small level-0 and level-2 header lengths, and level 4. The test runs each through ReadOne and compares the status. ADamagedHeaderEndsTheArchiveThere in the extraction test has its own five cases, all checksum, CRC or tail damage. Neither test sees the other's cases, so the chain-walk cases never go through the entry loop, and the checksum cases are never read as a lone header. The list of damaged headers moves to a shared support header that both tests include. Each test then loops over the one list. This is better than copying the missing rows into each table, which would drift apart again.

In this file the change is small. I include the new header, drop the local struct and array, iterate over kivo_test::DamagedHeaders(), and keep SCOPED_TRACE and the ReadOne status check. I add a comment saying the walk stays inside the bytes under the sanitizers. One thing to check is that ReadOne returns the same verdict for the checksum and CRC cases as the extraction summary reports, for example kBadCrc for the flipped level-2 byte. The "huge level-1 size" case now has the label "level-1 extension past the file" but keeps kTruncated.